When built against musl, opening the root directory and reopening a file through /proc each cost an extra fcntl call after the open. musl adds it to set close-on-exec again, a workaround for old kernels. We want these opens to be a single system call, with close-on-exec still set atomically, so the syscall pattern matches glibc builds.

Two places call plain open(): restart_at_root, which opens "/" with O_PATH, O_DIRECTORY and O_CLOEXEC, and reopen_regular, which opens the "/proc/self/fd/N" name it builds. The flags already ask the kernel for close-on-exec. But musl's open wrapper follows any O_CLOEXEC open with an fcntl that sets FD_CLOEXEC again, to cover kernels that ignored the flag. That is a redundant extra system call. It probably also trips anything that expects only the open, such as a syscall allowlist or a trace-based check. musl's openat has no such follow-up, and glibc's open already issues openat. So calling openat with AT_FDCWD directly gives the same result on both libcs.

Both paths are absolute, so AT_FDCWD changes nothing about how they resolve. Errno is unchanged too, which matters because callers such as open_writers_lock retry on EACCES. I will note the reason in the comment above reopen_regular so nobody turns these calls back into open. Other plain open calls in the project still need a look. A test should trace a musl build and confirm that neither open is followed by an fcntl F_SETFD, and that the returned descriptors still carry FD_CLOEXEC.